When several files have to be replaced together, a write failure (for example a full disk) in one of them is only noticed when that file is committed. By then earlier files may already have replaced their targets. All files should be checked for complete writes first, so that a failure leaves every target unchanged.

Today TAtomicFile::commit() does two things in one call. First it verifies the write: it returns false if the file was never opened, flushes the buffered tail, honours injectedFailure, and fails when the flush fails or file_.error() is not NoError. Then it clears open_ and calls QSaveFile::commit(), which replaces the target. A caller saving a group of files can only learn that one of them is incomplete by committing it. At that point the files committed before it have already overwritten their targets, and the group is left half-updated.

I am splitting the verification into a public finish() that does every check and returns true without replacing anything. commit() will call finish() and then carry on as before. finish() must leave open_ set, so a later commit() or cancel() still works, and commit() will re-run the flush harmlessly. The header needs the declaration and comments. The callers that write groups of files probably need updating to call finish() on every file before any commit(), and that still needs a look. A test should inject a failure into the second of two files and check that the first target is unchanged. It should also check that finish() followed by commit() succeeds, and that finish() on a file that was never opened reports the reason.